Drawing a chart title measures the width of every line of text several times per paint: once to size the frame when the frame adjusts to the text, again when checking whether the title fits, and again to position each line for drawing. Text measurement is not cheap, and multi-line titles repaint often, so this repeated work adds up. Each title line should be measured only once per draw, with the frame, the fit check and the drawn positions all coming out exactly as they do today.

In TChartTitle::DrawTitle the same widths are asked of the canvas up to three times. When FAdjustFrame is set, a loop over FText calls canvas.MeasureTextWidth on each line to find the widest one. Later the fit check loops over FText again, measuring each line to extend left and right through lineX. Finally the drawing loop measures each line once more to get its x. The text and font do not change between these points, so the repeated calls are pure waste, and they scale with the number of lines.

I plan to measure all lines once, right after the "W" width is taken, into a std::vector<int> sized to FText, and have the three places read from it. The frame uses std::max_element over that vector, the fit check iterates the widths directly, and the drawing loop indexes the vector with i the same way it indexes FText. Storing plain ints in line order keeps it simpler than caching inside the canvas or attaching widths to the lines. The new include for vector is needed.

One edge case needs care. The old frame code started widest at 0, so an empty FText gave a width of w + f; max_element on an empty vector returns end, and dereferencing it is undefined. I have to confirm DrawTitle already returns before this point when there are no lines, and if it does not, keep a zero fallback. The drawing loop runs to n, so n must equal FText.size(), which I should verify. A test should check that the frame size, the fit extent and each line's x are unchanged for left, centred and right alignment, and that MeasureTextWidth is called once per line plus once for "W".